The main form exposes its spectrogram state and its loaded-recording store as public members, and the settings tests reach straight into form.Spectrogram and form.Store. That ties the tests to the form's internal layout. The form's data is now reached through a session object, so the settings tests have to follow. Their assertions should read FFT size, window table, bitmap and loaded state through that path and still check the same things: defaults on first start, values that survive a save and reload, and defaults chosen when a setting is bad or out of range.

The settings tests check what the window looks like and what the model underneath holds. On first start they expect form.Spectrogram.CurrentFFTSize to be 1024, WindowTable to have 1024 entries, SpectrogramBitmap to be empty and form.Store.Loaded() to be false. In the round-trip test they expect an FFT size of 128 on the second form. In the bad-values test they expect an FFT size of 1024. Every one of these reaches the spectrogram and the store as direct fields of TMainForm.

Those fields now live behind form.Session(), which provides Spectrogram() and Store(). The old spelling no longer says where the data lives, and it will probably stop compiling once the direct members are gone. Other test files, such as the garbage-settings, file and picture-memory tests, make the same rewrite, so this file should match them and not keep some other alias.

I could add forwarding accessors on the form just for the tests, but that would keep the coupling the move is meant to remove. So I replace each access with form.Session().Spectrogram() or form.Session().Store() and leave the expected values exactly as they are: 1024, 1024u, 128, 128u, Empty() and Loaded(). Widget checks go through Child<...>, and form.StartDirectory and the window title stay as direct reads of the form; none of these change. Whether Session() returns a reference that stays valid for the whole form's life still needs a look. The assertions call it again on each line, so holding a reference across a reload is not an issue in this file.

The tests should pin down the same contract as before. A fresh form keeps the 1024-point default, and that size shows up in both CurrentFFTSize and the WindowTable length. The spectrogram bitmap starts empty and no recording is loaded. A saved "128" comes back as 128 in both places. A bad or out-of-range stored FFT size falls back to 1024 in the model as well as in the combo box. If the reads through the session disagree with the combo boxes, the wiring between the form and its session is broken.